The bitmap resource lookup reaches into Win32 directly behind `#ifdef _WIN32`, unlike every other OS service in the toolkit. That makes the resource test's expectation depend on the compiler target, not on the window system actually in use. Module resources should come through the platform layer instead. On a window system without module resources, the embedded copies should serve.

Today `findBitmapResource` first tries `fromModule` on Windows. That helper includes `windows.h`, finds the module holding the code with `GetModuleHandleExA`, and looks up an RT_BITMAP with `FindResourceA`. If that fails, the function falls back to `fromEmbedded`. The test mirrors this: it expects `ResourceOrigin::Module` under `_WIN32` and `Embedded` otherwise. So a headless build on Windows would still probe the executable's resources. The resource code is also the odd one out, since it skips the platform layer that everything else goes through.

I'll move the lookup behind a platform function, `moduleBitmapResource`, that returns the data and size and reports whether it found anything. The Win32 backend keeps the existing logic. It takes the function's own address to identify the DLL or test program. The headless backend returns false. `findBitmapResource` then stops needing any preprocessor branch, and the header comment gets reworded to match.

Other backends will need the function too; I still need to check which ones exist. Because the tests run against the headless backend, the test should pin down that ids 101, 102 and 104 all report `Embedded`, with no `#ifdef`.